The S-record reader needs the whole download-settings object only so it can range-check an image against the reserved memory regions. That couples the image code to job settings, and it makes the reader awkward to call from the CLI tool and from tests. The reader should take just the reserved regions it checks against. Its parsing, tracing and result codes must stay as they are.

Today `ReadSRecordFile` takes a `const DownloadSettings&` and hands it down to `CheckReserved`. `CheckReserved` walks `settings.reserved[0..reserved_count)` and tests each entry against `target.regions[0..region_count)` with `RegionsIntersect`. That is the only thing the reader uses from the settings. Still, it forces the reader's source file to include the settings header, and its header to forward-declare `DownloadSettings`. The settings are moving to a loader location and gaining a reserved-region holder with `Set` and `view()`. So I'll have the reader and `CheckReserved` take `std::span<const MemRegion>` and loop over it with a range-for. The header gets `<span>` and drops the forward declaration, and the source drops the settings include. I'm choosing a span over a pointer-and-count pair, or over passing the new holder type, because it keeps the image code independent of the loader and works with a vector, an array, or an empty view.

An empty span should mean nothing is reserved and the check passes, just as a zero count did. The `range_check` flag still gates the check. Every caller has to change: the CLI image command and the reader tests now pass `settings->reserved.view()`. The existing tests already cover range checking, a missing file and mutated input, and they should still pass unchanged once the argument is swapped. A useful extra test is one that passes a plain local span overlapping a data region and expects the same overlap error as before, with no settings object involved.